When saving a results grid or starting the calculator fails, the message box takes its title from a single session-wide message title in the workspace. That title reflects whatever window set it last, so a calibration or static-comparison window can show a warning captioned for some other part of the program. Each window's grid output commands (Save As, Calculator, and the context-menu versions) should title their messages for the window they came from. The wording should stay the same, and no shared state should need setting first.

Right now RunCalculator shows its failure with bench.session.workspace.MessageTitle. SaveGridAs passes no title down to SaveGrid, so the WK1 notice and the retry questions probably use that same shared field. The test for the calculator even has to assign workspace.MessageTitle before it calls the function. The cause is plain: the title is global mutable state rather than something the caller says. Callers like CalibrationView and StaticComparisonView already have their own captions (kCalibrationMessageTitle, kCompareCaption), so the natural fix is to make the title an explicit parameter.

I'll add a std::string_view messageTitle parameter to SaveGridAs, RunCalculator and AddOutputCommands, placed just after the Workbench. SaveGridAs forwards it to SaveGrid, which gains a title parameter as well. The other choice would be to keep mutating workspace.MessageTitle before each call, but that just moves the same ordering bug around. In AddOutputCommands there is an edge case: the QAction lambdas run long after the call returns, so a string_view captured by value could dangle. I'll copy it into a std::string first and capture that copy. The default arguments (proposed, clipboardAndCalculator) stay at the end, so the new parameter goes before them.

Every caller has to change: the calibration and comparison views, the place that builds the shared output menu, and the grid output tests, which now pass "Simulation Error" directly instead of setting workspace state. Some callers may not be visible to me, so I need to search the project for them. The tests should check that a failed calculator start shows "Could not open TALLIX.EXE." under the title that was passed in, and that the save paths and context-menu actions still work with the new argument.